Long music tracks are decoded whole into PCM when they are loaded. That costs a lot of memory and load time, and it eats into the cap on total loaded sound bytes. Long Ogg Vorbis sounds should instead stay compressed in memory and be decoded as they play, with the same frames the player would hear today. Short sounds and other formats should load as they do now.

In this file, decode_sound reserves space from the length hint for exactly that many frames times kMixChannels. The decode loop then reads in steps of kStepFrames, so the last step can push past the reserved size, and that growth copies the whole buffer. Afterwards shrink_to_fit runs every time, which can copy it again. For long tracks that means two full copies of a large buffer. I reserve hint plus one step up front. I call shrink_to_fit only when the unused capacity is more than two steps' worth, which happens when the hint was far off.

The larger need is a check the loader can run before it decides to decode at all. probe_streamed_sound accepts only files that sniff as Ogg Vorbis, open as a stream, report a hint between kStreamedSoundFrames and max_frames, and actually give up at least one frame when their first 64 frames are read. That last read keeps a file with a good header but a broken body from being accepted as streamed and then going silent during playback. It reports the header's length, which the mixer uses as the voice length, padding with silence past the end of what the file gives. The loader now charges only the file size of a streamed sound against kMaxLoadedBytes. Tests should check that sounds just below and at the 10 s threshold take the right path. They should also check that a non-Vorbis file and a truncated Vorbis file are refused, and that streamed playback matches decode_sound's frames, including after a loop and a restart.